Loudness analysis of interleaved 16-bit audio costs more than it should. Every frame is converted to double and squared inside the loop that accumulates the window sums, so that loop does more work per frame than it needs to. This path handles decoded 16-bit audio, so its speed matters. I want it to run faster while giving exactly the same loudness levels as before, for mono and stereo input and for blocks of any length. Interleaved input must still agree with the same audio passed as separate float channels, including when one call carries a very long block.

AnalyzeLoudnessInterleaved now hands AnalyzeFrames a lambda that builds a Pair from two int16 samples, either the left and right of a stereo frame or one mono sample used twice. AddFrame then squares that Pair in double precision before weighting it into newSums and oldSums. So the window loop, probably the hot part of AnalyzeFrames, converts and multiplies for every frame. The square of a 16-bit sample is at most 2^30. That fits exactly in an int32_t, and any such integer is exact as a double. I can therefore square in integer arithmetic, in a tight loop the compiler should vectorise, ahead of the window loop. The window loop then only has to load a value and convert it.

To do that, AddFrame takes squares rather than samples, and each caller supplies squares. In AnalyzeLoudnessBlock the float lambda squares after converting to double. That is the same arithmetic as before, only moved, so float results stay identical. For the interleaved path I want a scratch buffer. I will not allocate one on each call, and a buffer sized to the whole input has no bound. So I keep a fixed 8192-entry int32_t array in LoudnessState and process the input in chunks of 8192 / channels frames. That is 4096 frames for stereo and 8192 for mono. Each chunk is squared into the buffer, then passed to AnalyzeFrames with count / 2 or count frames. The state grows by 32 KB, which seems acceptable.

The edge cases are these. The last chunk is usually partial, so count takes the minimum of chunkFrames and the frames left, times channels. The chunk pointer advances by first * channels. Mono still feeds the same square into both halves of the Pair. The channel check and the early return when no window is present stay ahead of any of this. Splitting one call into several AnalyzeFrames calls has to give the same result as one long call. Probably it already does, since the existing test feeds 1000-frame blocks and expects the same levels. Still, I will confirm that AnalyzeFrames keeps its position and half-window state across calls.

The test should cover the chunk boundary. In InterleavedFramesGiveTheSameLevels, I make the first call a single 10000-frame stereo block, larger than one chunk, followed by 1000-frame blocks up to 20000 frames. The levels should still match the float path.